Several rough edges in the main window need fixing together. With DHCP at start-up the adapter often has no address yet, so discovery fails with an error box and never starts; it should start by itself once a lease arrives, and show the error only once. Adding or removing a route waits on a pkexec password prompt and freezes the window meanwhile. The BOOTP warning tells users to lower the unprivileged port limit for the whole system; the advice should grant the right only to the program's BOOTP helper. A subnet that answers with endless made-up units should get a single warning once discovery stops at its limit. Refresh passes on long device lists should also get cheaper.

Today InitiateDiscovery reads the adapter's IP and mask. If either is 0.0.0.0 it shows "Cannot start device Discovery: Network adapter has invalid IP setup", clears discoveryStarted_ and gives up. FormShow and deviceUpdaterTimer only run passes once discovery has started, so nothing ever tries again. I want to keep the state that says we are waiting for an address. The timer then calls InitiateDiscovery again on each tick until it succeeds, restarting itself while it waits, and FormShow kicks the timer in that state as well. The error box appears only on the first attempt, not on the retries. If there is no adapter at all, InitiateDiscovery returns with the waiting state cleared, so the retries stop.

Route changes currently call Process::RunRouteCommand on the GUI thread, and pkexec can sit for minutes on a password prompt. The request should run on a worker thread, with its result handed back under a mutex through a queued call, and only one request at a time. FormDestroy is the delicate part. It must join a worker that is still running and then collect the result itself, because the queued call will not arrive once the window is gone. Otherwise an Add that succeeds on a still-open prompt would leave a route nobody removes, and that is why this happens before removeRoutes. removeRoutes moves next to the route code, and it now warns when a delete fails instead of dropping the route silently.

The BOOTP message currently suggests lowering net.ipv4.ip_unprivileged_port_start for the whole system. I'd rather tell users to give cap_net_bind_service to the BOOTP helper, using a path built from QCoreApplication::applicationDirPath(). For made-up answers I add reportUnitLimit. It checks the adapter's unit_limit_reached(), warns once with discovery::Adapter::kMaxUnits, and resets its once-flag whenever discovery starts, the same way bootpReported_ does.

For the list, the cost is spread across four places. itemByMac scans every top-level item, and every syncRow rewrites all cells. fitDescriptionColumn measures every description on every pass. Sorting by MAC converts a QVariant into a QString twice per comparison. I keep a map from MAC to the item plus the row it last showed. syncRow returns early when ip, description, location, error and state all match, and it drops the cached description width only when a description changes. DeviceItem takes its MAC in the constructor and compares the stored strings directly. The static_cast in that comparison relies on every item in the list being a DeviceItem, which syncRow ensures.

The map holds raw pointers to items that the tree owns, so the map and the tree must always be cleared together. I route the clears in FormDestroy and menuRefeshClick through one clearDeviceList, which also resets the cached width. Any other path that deletes items still needs a look, or the map would be left holding dangling pointers.

Tests should cover these points. An adapter that gains its address after start-up should start discovery by itself, with exactly one error box. The unit-limit warning should appear once per start. While a route request is pending, a second click should leave the tick unchanged. Rows should still sort by MAC and still update when their texts change.